The application class can't yet support document-based programs. It keeps no document templates, has no recent-file list that is read at startup and written at exit, and has no context-help entry point. Programs written against the usual framework API call AddDocTemplate, LoadStdProfileSettings, AddToRecentFileList and WinHelp, so they need these to compile and behave sensibly.

Right now CWinApp only stores the instance, command line, show state, names, the registry key and the profile. ExitInstance just defers to CWinThread, and OnHelp does nothing. I'll give the app a private CPtrList of templates. It owns them from AddDocTemplate onward, which ignores a null pointer and calls LoadTemplate before appending. The destructor deletes the templates. Iteration goes through GetFirstDocTemplatePosition and GetNextDocTemplate. WinHelp becomes a virtual no-op because there is no help file.

The recent-file list is a public CRecentFileList pointer that starts as null. LoadStdProfileSettings creates it only if it doesn't exist yet and nMaxMRU is nonzero. The size is capped at the number of commands from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, and the list is read right away. ExitInstance saves it, the destructor frees it, and AddToRecentFileList does nothing when there is no list. Tests should pin down that a zero size creates no list, that an oversized request gets clamped, that a second call leaves the existing list alone, and that the templates are freed exactly once.